Two failure cases in the deep scan give wrong results. First, when the volume header is read fine but only the catalog's header node is damaged, the advanced scan does not keep the block size from the volume header, so file extents are read at the wrong offsets. Second, when the catalog's header node looks valid but none of its nodes can actually be read, the scan ends with an empty folder tree. The user is not told that the volume could not be processed. Both cases should behave sensibly. The block size from a good volume header should be trusted. A catalog whose leaves cannot be read should end in the "can not process" alert and a return to the partition list, with a log line saying why, not a tree that looks empty.

Now, once the catalog header node fails, the advanced pass probably rebuilds volume geometry as though nothing had been read, and throws away the block size the volume header already gave. For a 2048-byte block volume, that makes extent reads land in the wrong place. The fix is to carry over what the volume header gave, keeping any fallback guessing only for values that were really never read. I check it with a Builder volume using blockSize 2048. I zero the catalog header node and run "Advanced Scan". Then `blockSize()` must report 4, which I take to be in 512-byte units. A file under Docs must also read back byte for byte through its extents.

The second problem is a header node that passes its own checks while every leaf read fails. I make this happen in two ways. One is a node size field of 512 written at offset 32 of the header node, while the real nodes are bigger. The other sets the catalog fork's first extent block count, at volume offset 1024+292, to 1. That cuts the catalog down to the header node's block. In both cases the scan walks zero leaves and reports success with an empty tree. The outcome I want is "no leaves read means failure": one alert titled "!Can not process", one call to destroyVolumeAndBackToPartList, the tree-complete notification still coming last, and a log entry saying no leaf node of the catalog could be read.

The test loops over both images in "Normal Scan" and the node-size image in "Advanced Scan", clearing the controller each time. I leave the cut image out of the advanced run because the advanced pass may look past the catalog extent and legitimately find nodes. I still need to check how that pass behaves before promising the alert there.